Black hair gets its own lighting and strand treatment, but the code recognises it in two different ways. The renderer checks whether the palette index is 0. The drawing code checks the palette's darkest tone. Black hair should be identified one way everywhere. Reordering palettes or adding a palette with a similar dark tone must not silently break the black-hair look.

At present, renderHairstyle sets light.brokenSheen from v.palette == 0, which assumes the black palette stays first in kPalettes. The drawing code has its own isBlack helper. It compares c.dark with hairPalette(0).dark, so it also depends on index 0, and it relies on no other palette sharing that colour. Both checks encode one fact, "this palette is black", indirectly and in different places. If a palette is moved or added, the two can disagree, and black hair gets the broken sheen without the ragged, shorter ends or the altered clump shading, or the other way round.

The simplest fix is to make black-ness a property of the palette itself: a black field on HairPalette that defaults to false and is set true only on the black entry in kPalettes. Then renderHairstyle reads kPalettes[v.palette].black. isBlack, its comment and the HairDrawing.h include it needed all go, and drawMass, drawClumpShade and drawStrands read c.black instead. Because the field defaults to false, the other palette entries need no edits. A test should confirm that exactly the black palette has the flag, and that the sheen and strand treatments still follow it.